The resume test that disconnects during the pause before a retry is flaky on slow machines. When the pause runs out before the test closes the session, a third try gets announced and fails straight away without a login. The test expects "Error Downloading  big.bin" as the third line and so fails. On top of that, a Close that lands just as the pause ends should end the file rather than announce a try that cannot succeed. The test should pass on fast and slow machines alike.

In the engine, `PauseBeforeNextTry` returns false early if the session is already closed. Otherwise it returns the result of `WaitForAbort` for the backoff pause combined with `!stop`. If the session is closed right as that wait finishes, the function can still report that a next try should begin. That try is then announced as "Connection lost, resuming big.bin at … (try 3 of 3)" and fails at once. I am adding a final `IsClosed` check to the return so that a late Close also ends the file. This narrows the window but cannot close it, because the pause may have fully elapsed and the try started before the test calls `session->Close()`.

So the test has to tolerate that case, but only when it is genuinely possible. I track `notYet`, the last moment `Eventually` saw the refused count below 1. The refusal, and so the start of the pause, happened after `notYet`. The pause before the third try is `kFirstRetryPause * 2`. If `closed - notYet` is below `2 * kFirstRetryPause`, the pause cannot have run out, and the third line must still be the error. Only when that much time has passed do I allow one extra line, and it must start with the resume prefix for big.bin and contain "(try 3 of 3)". In that case the error line is expected next.

The rest stays as strict as before. The refused count must remain 1, since no try logs in on a closed session. Neither file may exist, and no temp files may remain. I add an `ASSERT_LT` on the index before reading the line, so a short log reports the lines instead of reading past the end.